In the table of diagram values, frequencies and pulsations are written with a fixed four decimals. Across a low decade every entry reads 0,0001, so neighbouring points become indistinguishable. They should be shown with significant digits so each value is readable and distinct.

Today the values table formats the frequency and pulsation columns with TexteFixe(valeur, 6, 4). Four fixed decimals work for hertz-scale values, but a sweep across decades can sit entirely below 0,001. There, close points round to the same text. The fix in the table window is to format those two columns with TexteGeneral(valeur, 6), right-justified to keep the column aligned. The other value columns keep their fixed three decimals. Extra decimals would not help, because any fixed count eventually collapses on some decade. Significant digits scale with the value.

This diagram-screen test checks the first column of row 1499 against the frequency formatter. It must now expect TexteGeneral(p.Frequence, 6). The cell carries padding from the justification, so I compare the trimmed text. The third column stays on TexteFixe(p.Valeur1, 7, 3), and that check is unchanged.